Replacing a file by writing a temporary file beside it and renaming it over the target keeps the old content if writing fails. It does not survive a power loss or crash, though. The new data and the new name can still sit in the OS cache, and after a reboot the target may be empty, truncated or still the old file. Callers need a way to push a file's contents, and the names in its directory, to the disk on both POSIX and Windows. The rename on Windows should also be durable when it returns.

Today the platform layer only writes and renames. Win32Platform::RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and WriteFile closes its handle. Nothing forces the data or the directory entry to stable storage. I want two operations on the Platform interface, one to flush a file and one to flush a directory's entries. They also have to be forwarded through PlatformWrapper and declared on Win32Platform. On POSIX this is an fsync on a descriptor opened just for that, retried on EINTR. For a directory the descriptor is opened with O_DIRECTORY, and an empty resolved path becomes ".".

On Windows, FlushFileBuffers needs a handle with write access. So I open with GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so that another open handle does not make the open fail. I report failure if either the flush or the Close fails. Windows offers no directory sync to call after the fact. Instead I add MOVEFILE_WRITE_THROUGH to the rename, so the call returns only once the new name is on the disk. The directory sync then only confirms the directory exists and flushes nothing, relying on NTFS journaling its directory changes. The case-only rename path through RenameCase does not get this flag, so that path probably still needs a look. Tests should pin down that syncing a missing file or directory returns false, and that syncing an existing one returns true. Flushing itself cannot be observed in a test.